The editor benchmark tool no longer builds against the reworked editor settings. The colour helpers it includes have moved out of the UI headers, and the editor's font name now sits in the grouped editor settings. It should compile again and keep measuring the plain-editor baseline with the configured font.

This benchmark file includes "ui/colors.h" for the colour conversion helpers. In the plain QPlainTextEdit baseline, it reads config().fontName and passes it with config().fontSize to CodeTextEditor::resolveFont. EditorConfig is being regrouped. EditorPane::currentConfig now fills config.editor, config.indentation and config.typingAids from the settings store, and fontSize stays a top-level field. So the flat fontName is probably gone. The colour helpers now come from "editor/color_conversion.h", which syntax_text_view also switches to. The benchmark has to follow both moves.

The fix is to switch the include and read the font from config().editor.fontName, leaving fontSize where it is. I won't add a compatibility alias on EditorConfig. That would keep two sources for the same value. The baseline editor must get the same font as CodeTextEditor, or the comparison is skewed. A build of this target is the main check, and then a run to confirm both editors resolve the same font.